Messages about output files are reported through process-wide state: callers pass a bare origin string (usually the global program name), and write failures reported later from flush, check or commit use whatever global settings happen to apply. The rest of the run is being moved onto a per-run message configuration carrying program name and verbosity. Output-file opening, warnings and later "Error writing" failures should honour that same per-run configuration, so that a run's quiet/verbose choice and program name apply consistently to everything the output layer says, including failures discovered long after the file was opened.

Today the three opening functions, output_open_stdout, output_create_new and output_create_overwrite, take a const char *origin (or nothing, for stdout) and hand it to msg_error or msg_warning. The deferred failures — fail_commit, output_check and output_commit — call io_fail_writing with just the file name and strerror text, so they can only fall back on global state. The other callers are switching to a MsgSettings value held in RunOptions, and msg_error, msg_warning and io_fail_writing now take the settings as their first argument, so this file has to follow.

Passing settings only at open time would cover the immediate messages but not the deferred ones, because by the time output_check or output_commit runs the caller no longer supplies anything. The cleanest fix is for OutputFile to remember which settings report its failures: each opening function stores a pointer in of->msg before doing anything else, and the later paths dereference *of->msg. I store a pointer, not a copy, so that the file follows the run's settings as they stand when it reports a failure. The header comment has to say that `ms` is kept, not copied, because the caller must keep it alive as long as the file; in RunOptions the settings sit next to the audit file, which fits that.

An edge case is a file whose opening failed: output_create_new sets of->msg first, so even the refusal and temp-file paths leave the pointer set, and any later discard or check won't dereference null. Anything that writes through an OutputFile that was never opened would now crash on *of->msg; I should make sure every path opens before checking. Every caller of the three opening functions needs updating, and the header needs a forward declaration of MsgSettings and updated comments that drop the mention of `origin`.

A test should open a file through each entry point with chosen settings, force a write error, and check that the "Error writing" message carries that program name and respects quiet verbosity, and that the "already exists" and "Overwriting file" messages do the same.